The data rows in this test's data function are wrapped inconsistently. Some rows put the name and the first values on one line and align the continuation lines under the stream operator. The "mirrored with small window and cue" row breaks right after addRow and indents its values. Make all multi-line rows follow that one layout so the table is easier to read and review, with no change to the test data.

The data function builds rows with QTest::addRow followed by a chain of streamed values: three booleans, two integers, then three MaybeRect-or-none entries. The "small window and cue", "small window alone" and "mirrored with cue" rows keep the name and the first values on the addRow line and push the continuation far to the right, aligned under the first stream operator. The "mirrored with small window and cue" row breaks after the addRow call and indents the values by a fixed amount. This mix is probably what a formatter produces when it hits the column limit differently per row. It makes the table hard to scan.

I'll rewrap those three rows in the break-after-addRow style, joining values onto as few indented lines as the width allows. Nothing else changes. The "plain page" and "cue marker" rows are left as they are; "cue marker" still spills onto an aligned continuation line. The order and values of each row's fields must stay the same, including the coordinates, the sizes like 3660×2745 and 3840×2880, and the none placeholders. The test outcome should stay the same, and that is the check.